When a pawn reaches its last rank, the game currently puts a piece there before the player chooses one: a queen, or an amazon for a variant side that started unorthodox. Until the choice is made, that unchosen piece appears on the board, in the move list and in the material count, and it is used to judge check, mate, stalemate and draws. Instead, the pawn should stay a pawn until the player picks a piece, with the same side still to move, and only the chosen piece should decide the outcome. This must also hold after a game saved mid-promotion is restored: the choice is asked for again, and the game finishes with whatever piece is picked then.

Right now `GameController::movePiece` builds the move with `_defaultPromotionTypeForMove`. That gives a queen, or an amazon when a variant side did not start orthodox, so a queen sits on a8 before anyone chooses. `_moveCompletion` then checks `kingInCheck`/`kingInCheckmate` and `refreshDrawState` against that piece. A queen on b8 can stalemate a king that a rook would not, so the game gets judged on a piece nobody picked. I'll play the move with `ChessPieceType::promotion`, and have `_moveCompletion` skip check, mate and the draw rules while `promotionPending(board)` holds. `promote` then completes the move with the chosen piece. The LAN path can pass `move` through unchanged. The material badge has to count the waiting pawn as a pawn, since `armyPointsOnBoard` probably doesn't. The move list should show "a8=?". A second `promote` call must do nothing.

The piece most likely to break is persistence. A save taken mid-promotion has to come back with the pawn still waiting, player1 still to move, and the game not over. `consumePromotionRequest` must fire again so the UI asks for the piece. I still need to check that the state map codecs round-trip a move stack whose last move is a promotion with no piece chosen. The autosave test saves right after a7a8 in `promotionArmy()`, restores, promotes to archbishop, and checks tile 0 and that the turn passes to player2.